When the picker app quits, the recorder it launched is simply killed along with its job object, so the take in progress loses its last second or two. Quitting the picker should make the recorder finish and save its take, as Ctrl+C does, before it ends.

Today runRecord makes an unnamed manual-reset stopEvent and sets it from the console control handler. Nothing outside the recorder's own console can reach it. The picker starts the recorder with no console window, inside a job object, so when the picker goes away the job kills the recorder mid-write. Sending a console control event to a process with no console isn't workable. A named event any process can open fits better. I'll name it after the recorder's process id, in the Local namespace, with a helper in the record header that both sides share. The recorder creates that named event where it creates stopEvent now.

On the picker side, the process handle has to stay open past watchEnd so that quitting can check it. On aboutToQuit, if the recorder is still running, the picker opens the event, sets it, and waits up to 5000 ms before the job takes over. If the recorder has already exited, or the event can't be opened, the picker just returns. A test should pin down that a picker quit leaves a take that plays to its end, and that quitting after the recorder has exited doesn't hang.